Legacy VTK files that hold unstructured grids or poly data are rejected today. So are the XML VTK variants .vts, .vtu and .vtp. Users with meshes from common solvers cannot load them. The reader should accept these data sets and keep rejecting truly unsupported kinds with a clear message.

The legacy VTK reader accepts only grid data sets for now. A POLYDATA file fails at line 4 with "the data set is \"POLYDATA\"". The extension list and the VTK sniffing know only vti and vtr among the XML kinds. I am teaching the legacy parser to read cell arrays. Unstructured grids use CELLS, and poly data uses VERTICES, LINES, POLYGONS and TRIANGLE_STRIPS. Each array comes either in the older count-then-ids stream or, from version 5.1 on, as OFFSETS followed by CONNECTIVITY. I am also routing vts, vtu and vtp through ReadVtkXml via one extension check, so the lists cannot drift apart.

The test table in this file still uses POLYDATA as its example of a rejected data set. That case would now parse, so the rejection test has to pick a kind that stays unsupported. I am using DATASET FIELD and expecting "line 4: the data set is \"FIELD\"". The test should keep pinning down the line number and the quoted name. Separate tests for the new cell parsing probably still need writing: OFFSETS that do not start at 0, a cell that claims more points than the list holds, and a size that disagrees with the stream.